When a frame starts with a full clear and only parts of it changed, the device repaints each changed row from the left edge of the back buffer out to the rightmost change. Unchanged pixels to the left of a change get redrawn, so small changes far to the right cost nearly full-width repaints. Only the changed rectangles themselves should be repainted.

In IDirect3DDevice8::DrawFrame, the kept-pixels path fills a ChangedRects with FrameRecord::FindChanges. It then passes the rectangles through ExtendToLeftEdge. That helper cuts them into non-overlapping horizontal bands at the distinct top and bottom edges, and joins touching bands that end at the same right edge. Each band runs from x 0 to the largest right edge among the rectangles that cover it, and painter_.Paint draws those bands. The value DrawFrame returns is already changes.Get(), not the bands. So the widening only adds paint work: everything between x 0 and a change's left side is redrawn even though it matches the kept pixels.

I will loop over changes.Get() and paint each rectangle directly. Then I can drop ExtendToLeftEdge, its declaration and comment, the <span> include it needed, and its band test. The rectangles after joining may overlap. If they do, painting a region twice from the same frame should probably give the same pixels, only with some repeated work. ExtendToLeftEdge skipped empty rectangles, so I still need to check how Paint handles an empty one.

The benchmark's AddQuad gets separate width and height so its quads no longer have to be square. A test should pin down that a change away from x 0 leaves pixels left of it untouched, and that the presented image still matches a full repaint.